A few spots in the test files and settings code are laid out by hand in ways the project's automatic formatter would change. A lambda passed to erase_if, a loop over a braced list of pairs, and some long expressions and initializers sit differently than the formatter puts them. The sources should match the formatter's output again, with no change in behaviour, so that a format check passes.

The code runs correctly but is not in the formatter's layout. In the RealProgram test, the lambda given to std::erase_if, which drops XDG_DATA_HOME= entries from options.Env, is spread across three lines. The formatter would put the whole lambda on one continuation line after the first argument. In ProgramCommandLine, the loop over the three pairs of refused arguments has its braced list aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the pairs. Similar layout drift shows up in a parameterized test's values, in the writable expression in SettingsDirectory, and in the ChildOptions initializer for Xvfb.

I am only re-running the formatter on these spots. I am not rewriting the logic, for example by pulling the predicate out into a named function, because the goal is whitespace agreement with the tool. That means no token may change. The predicate text, the order of the pairs, and every string such as "-platform xcb" stay exactly as they are. There is nothing new to test. The existing RealProgram and ProgramCommandLine tests should still pass unchanged, and the formatter should then report no differences on these files.